Logs named .log or .txt open with the reader the extension implies, so a contest logger's Cabrillo file or a WSJT-X ADIF export named that way loads as KUVAL text or CSV and fails. Such files should open as Cabrillo or ADIF when their content says so. Files ending in .adif should also be accepted as ADIF.

Today the choice of reader rests only on the extension and, in the dialog, on the filter chosen. ReaderForChosenFile and ReaderForNamedFile map ADI to ADIF and CBR/CAB to Cabrillo. TXT becomes CSV unless the Cabrillo filter was picked. Yet .log and .txt are also used by other programs for Cabrillo and ADIF, and .adif is not recognised at all. I keep the extension rules, add ADIF next to ADI in both functions and the dialog filter, and declare a content check in this header. For .log and .txt only, it sniffs the head of the file and otherwise returns the extension's choice unchanged.

The check is split in two. One part is pure and takes the head as a string, so it can be tested without files. The other reads the first bytes from disk. If the file cannot be opened, it falls back to the extension and lets the reader report the error. Cabrillo counts only if the first non-blank line, after a possible UTF-8 BOM, starts with START-OF-LOG:, matched case-insensitively. ADIF counts on tags such as <EOH>, <EOR> or <CALL:, in any case. Tests should cover CR line ends, the BOM, a START-OF-LOG: that is not on the first line, plain KUVAL text staying KUVAL, and a .cbr holding <EOH> staying Cabrillo. The call sites that open by name still need a look to wire the check in.